When the skin ships double-size (high-DPI) pictures, the function panel's background comes out wrong. It shows only a quarter of the intended area, blown up, instead of the top-left region at one-to-one. The panel should look the same whether the background is normal or double-size.

In CWndFunc::paintEvent I draw the "HD-Bg" image into rect() and take the source rectangle as QRect(QPoint(0, 0), size()). The widget size is in device-independent pixels, but drawImage reads the source rectangle in the image's own pixels. With a device-pixel ratio of 2, I am cutting only half the width and half the height of what I mean, then stretching it over the whole panel. The fix is to scale the source size by background->devicePixelRatio(). I use QRectF and QSizeF so that a fractional ratio is not truncated. With a ratio of 1 the result is unchanged.

I prefer this to scaling the image down or resetting its ratio. Keeping the full-resolution pixels is the whole point of a double-size skin. The logo, display and G-sensor code are being adjusted the same way.

A test should pin down two things. It should paint with a ratio-2 background and check that the panel matches the top-left region of the ratio-1 rendering. It should also confirm that ratio-1 output stays identical. The box images drawn afterwards probably deserve the same look.